The SGM aggregation for 128 disparities is held back by memory traffic. Every pass reads the full 8-bit cost volume again. The horizontal pass also re-reads the 16-bit sum rows it has just written. The right-map gather walks groups per pixel in a scattered order. On CPUs with AVX-512 population counts, the costs are cheap enough to recompute from the census maps, so storing and re-reading the volume costs more than it saves. Cut the memory traffic in aggregateAndSelect, keep the disparity maps exactly as they are now, and leave other CPUs and other D values working as before.

Right now aggregateAndSelect runs the horizontal pass over row pairs. simdHorizontalRows128 writes the left-to-right costs as 16-bit sums into ws.horizontal. The right-to-left pass then loads those sums back, adds to them, and stores them again. The strip passes, simdStripDown128 and stripUp, read ws.cost row by row across the whole image for every 32-column strip, with a prefetch of the next row. The volume is width·D bytes per row, so at D=128 these passes are bandwidth-bound. The per-thread scratch is only two padded strip rows plus one pixel's sums, and width is ignored there.

My plan is to have the strip kernels take the census maps as well as the cost pointer. When censusL is non-null, they compute the costs of columns x0..x1-1 for row y into per-thread scratch instead of reading the volume. I'll put that choice behind a helper, stripRowCosts, which returns a pointer plus the column the buffer starts at, so the kernel body keeps a single load expression. The cost computation is a new AVX-512 range kernel: it broadcasts the left word, XORs it with 16 right words, and does a vpopcnt. Where d exceeds x, a masked load and blend gives kOutsideCost, and it must never read right words left of pixel 0. This only pays off with vpopcntdq, so Kernels gets a costsFromCensus flag. It is set only for D==128 when the CPU reports avx512f/bw/vl/vpopcntdq. Recomputing on AVX2 alone would probably cost more than the volume read. aggregateAndSelect also requires 0 ≤ P1 ≤ 255 before recomputing, because the strip kernels only handle that range from census. For the horizontal pass in recompute mode, I hand horizontalRows a scratch row buffer instead of ws.cost. I still need to check that horizontalRows fills it from the census before use.

For the horizontal path itself, I'll drop the R-row template, since its own comment says only one row is ever passed. The left-to-right 8-bit costs go into a cache-resident lr row. The right-to-left pass widens both to 16 bits, adds them, and writes with _mm256_stream_si256, so the sum lines are never read before they are written. Streaming stores need 32-byte alignment, so I must confirm ws.horizontal rows are aligned. At D=128 each pixel is 256 bytes, so alignment follows from the base.

The scratch layout grows. After the path buffers and sums come the strip costs (kStrip·D), then two image rows of costs, then one row of lr costs, each rounded to 64 bytes. Offset helpers keep the kernels and perThreadScratch in agreement. The 255 memset must now cover only the path buffers of each thread, pathScratchBytes. Filling the whole, much larger block would waste time, and only the padding actually relies on 255.

For the right map, the per-pixel loop over groupOf ranges becomes a per-row buffer of best keys. Each group sweeps its contiguous key run, right pixels from max(0, begin(g)−D+1) to end(g)−1, with keys[q] belonging to pixel end(g)−1−q. The result should match the old min over groups whose columns cover xr..xr+D−1. The invalidateBorders calls stay per row.

Tests should compare disparity maps from the recompute path against the stored-volume path and the portable kernels, bit for bit. They should cover widths below 128 and widths that aren't a multiple of kStrip, the first columns where d > x, and P1 values at 0 and 255 as well as outside that range. Another check: the right map on images with several groups should equal a brute-force min.